The test check for a press beside the controls wrongly decides whether a rubber band was drawn. It judges only from where the pointer ends up, but a band shows once the pointer has gone a few pixels, even if it is let go back near the start. The check should agree with that. When the check fails, the message should say which components the band touched and which are selected.

Right now the check works out `drawn` from the final displacement. It compares the absolute x or y distance between `hit.local` and `end` with `PointerTool::bandThreshold`. The tool, though, shows the band as soon as the drag passes the threshold at any point along the way. A drag that goes out and comes back close to where it started still has a visible band. That band is small, so it may touch nothing or something near the start. The check, using the end point only, thinks no band was drawn and expects the window to be selected with the shape box focused. So it gives false failures. The finished gesture already records whether the band was shown, as `finished.bandShown`. I'll read `drawn` from that instead of rebuilding the rule from end points. Then the test can't drift away from the tool.

When the check fails, the current message doesn't say what went wrong. I'll add the touched numbers, a slash, then the selection's numbers, so a mismatch can be read from the log. The overlap test and the rule that the entry is the last touched component stay as they are. A test should pin down a drag that crosses the threshold and comes back under it. That drag should count as a band and select what the small band overlaps.